The minutes lists do not respond to typing. The standard minutes list's tip says "simply start typing" to find records, yet typed keys do nothing there. In the company minutes list a user cannot type a date to jump to a minute. The member picker cannot be moved by typing a folio. Dragging the scroll thumb should also land on the matching part of the minutes list. Typing should find the first entry at or after what was typed, ignoring letter case. Long lists are slow to scroll through, and the tip promises a feature that is not there.

At present the standard minutes list handles only a few keys: Insert, Delete, Ctrl+Enter, the right mouse button and the Apps key. Its key routine takes just the key code. Its tip tells the user to start typing, but character keys are not registered as alert keys, so they never reach the window. The company minutes list shows rows by date in either order. Its existing tests cover the ordering, the counter, the buttons of an empty list and the single instance, and nothing about typing or the thumb. The member picker sorts by folio but gives typing no meaning.

The locator rules should not be written three times. I want them as plain functions in minute_list_rules.h, which the list window already includes. Each window then only has to register the character keys and pass the key code and typed text along.

The first piece is a small TypedText accumulator. It appends characters and handles Backspace, and its text has to hold at most 30 characters. If too long a gap passes since the last key, it starts over; the test treats a 250-unit gap as "more than 2 seconds". It must return false for a key carrying Ctrl, so that Ctrl+C and similar shortcuts fall through to the existing handling.

The second piece is rowAtOrAfter, a case-insensitive search for the first row at or after the typed text in the list's sort order. It needs a flag for descending lists. If nothing matches, it returns the last row, and for an empty list it returns -1, so the caller must not select anything then.

stepToFolio behaves differently, as the picker needs. If the rows below the current one still start with the typed letter, it moves one row down. Once it is past them, it goes back to the first row with that letter; otherwise it jumps to the first row with the letter. The picker uses it only when sorted by folio, and it has to convert between 1-based screen rows and 0-based indexes. locatorDate turns typed text into a day number. It takes a full date, a bare number as a day number, and a partial entry like "02/0", for which the test expects 2.

Edge cases need care. Keys with Ctrl or Alt must keep their old meanings, and Insert and Delete on the standard list must still act as before. Typing into an empty list must do nothing. Typing more after a pause must begin a new search rather than extend the old one. The minutes list now reads a page at a time, so the thumb position has to map onto the whole table, and not just onto the rows loaded so far.

The tests should pin down all of this. Typing "02/02/2020" into the minutes list should select the first minute on or after that date. Dragging the thumb to 100 should reach the last row, and dragging it to 1 should return to the first. In the standard list, "CH" should find "change of name" despite the case, and adding "x" should move on to the next name. A pure rules test should cover the timeout, Backspace, the Ctrl refusal, the 30-character cap, both sort directions, the empty list, the folio stepping with its wrap-around, and the three forms of locator date. Typing events should be sent one key at a time, carrying both the key code and the character, the way the screen sends them.